The decoder is gaining MIO0 support, but the fuzz harnesses only reach the Yaz0 and Yay0 paths. Random inputs almost never begin with a valid signature, so the MIO0 decoder goes unexercised. Fuzzing should drive every input into a chosen layout's decoder and compare the result against the plain oracle.

The shared fuzz helpers have `check_decoded`, which compares a decode result with a `Plain` oracle result. Each harness feeds it a file. A random input rarely starts with "Yay0" or "MIO0", so `yazcore::decode` classifies almost every input as some other layout and the table-layout decoders barely run. Now that the oracle has `plain_mio0` alongside `plain_yay0`, I want one helper that forces the layout. It copies the input, overwrites its first bytes with the signature, decodes the copy, and checks the result against the matching plain decoder. I'll make it a template over the oracle callable so the Yay0 and MIO0 harnesses can share it instead of each having its own copy.

Inputs shorter than four bytes are the edge case. I overwrite only the bytes that exist (i < 4 && i < size). Both the oracle and the decoder should then report short_read for them, so they still get compared and not skipped. A harness for each signature is probably still needed, but that needs a look.